Today the prompts interface drives the unpacking dialog and the overview dialog itself. The screen implementation owns the modal loop and calls back into the engine's unpacker. As a result, the engine runs a block's steps along two different paths, one with a screen and one without. The wanted outcome is that the engine always runs the steps itself. The prompts side should only supply a display to show progress in, or none when there is no screen, so that the behaviour is the same either way.

Right now RunBlockData builds a BlockUnpacker and hands it to RunUnpackDialog. On a screen, ScreenPrompts builds an UnpackDialog over that unpacker, runs it with ExecView and reports the ending. Without a screen the call returns false and the engine calls RunToEnd. So the user-facing path and the headless path diverge, and the prompts layer needs to know about BlockUnpacker. I want the prompts layer to return a progress display built from the block title, the target directory and the top row, or nullptr when there is no screen. The unpacker then takes that pointer and RunToEnd always drives the steps. The abort rule stays the same: anything other than cmBlockEnd means aborted. The overview gets the same treatment, with a display object in place of the callback loop.

The BlockUnpacker constructor now has to accept the display and cope with nullptr. A cancel before the first step must still abort with nothing of the block written. That case should now come from the display's Begin returning false. FakePrompts models it with a display whose Begin fails. Tests should pin this down: the cancelled-before-start case aborts and writes nothing, the nullptr case runs to cmBlockEnd, and the recorded top rows are unchanged.